Several sign-in failures end in the same misleading message. When the service grants a sign-in but its token cannot be placed in the header of later requests (a line break inside it, or far too long), the user is told the internet connection was not found. When the connection fails because the service's certificate is refused, the message does not give that cause. The avatar address from the account info is also stored as given, even when it points to a local file. I want unusable tokens refused with a clear message on the password field, certificate refusals reported with their reason, and only web avatar addresses kept.

Today every failure path in this class that is not a plain rejection calls reportInternetError() with no argument. That covers onEmailChecked and onPing, where the service really was out of reach. It also covers onTokenGranted, onRegistered and onSocialToken, which reach that branch probably whenever storeToken fails, and that can happen even when the request itself succeeded. storeToken is being tightened elsewhere so it only accepts a token of visible ASCII within a maximum length. A granted but unusable token would then land in the "Internet connect not found" branch, which is wrong. The user has a working connection and a service that sent something bad.

So reportInternetError takes the session and, when the session says its certificate was refused, emits that refusal text instead of the generic one. For the three token-granting handlers I want a separate report that looks at session->isSuccess(). If the request succeeded, the failure must be the token, so authError goes to "password" with "The service sent a sign-in token that cannot be used". Otherwise it falls through to the internet report with the session's cause. I don't want to change status in the token case. The user stays signed out, no authChanged fires, and the form stays where it is. Folding this check into reportInternetError itself would blur the two callers in onEmailChecked and onPing, where a success cannot reach that branch anyway.

For the avatar, onUserInfo writes the "avatar" text straight into SettingKeys::userAvatar, and the pages then load it. I'll pass it through a small helper that parses it with QUrl in strict mode and keeps it only if it is valid, uses https and has a non-empty host. Anything else, a file URL included, becomes an empty string. An empty avatar from the service stays empty.

Tests should cover a granted token containing "\r\n" and one a character over the maximum length. Both should give exactly the password error, leave the account signed out and emit no authChanged. An "about" answer whose avatar is a file URL should leave userAvatar empty. The internet-error test should cover both a closed port, with the generic text, and a certificate for another host, with the refusal reason.